The notification centre notices when the desktop's notification server starts, stops or changes hands, and then learns about it afresh. If the bus cannot set up that watch, nothing is said, and a server that comes or goes is missed with no explanation. Other signals the app follows already report such a failure in one line. Watching the server's owner should report it the same way, so that a silent gap always has a stated reason.

Today `FreedesktopCentre::start` follows `ActionInvoked` and `NotificationClosed` through `BusSignal::follow`, which reports a failed connection in one line. The owner watch works differently. It is a `QDBusServiceWatcher` owned by the listener, joined to a lambda that calls `learn()`. The watcher gives no result I can check, so if the bus cannot follow `NameOwnerChanged` for the service, that failure says nothing. The settings portal has the same gap. I am adding `BusSignal::followOwner`, which connects the bus's `NameOwnerChanged` for one name and reports failure the same way `follow` does. I am using it in both places rather than checking the watcher on its own in each file, so that every followed signal goes through one helper.

Qt D-Bus connects a bus signal only to a slot named by its `SLOT` string, not to a lambda. So `NotificationsListener` gains a `serviceOwnerChanged(QString, QString, QString)` slot that forwards to a new `ownerChanged` callback. I set that callback to `learn()` before following the owner. The listener only needs to know that a change happened, so it ignores the three names. The portal moves its lambda into a real `ownerChanged` slot, because it does use the new owner. The `QDBusServiceWatcher` includes go away. The BusSignal test gains owner cases: a follow that works says nothing, a slot the bus cannot match says one line naming `org.freedesktop.DBus.NameOwnerChanged` for the service, and no bus says nothing.